Saving the image cache creates the missing parent directories by hand before writing the file atomically. The same "make the folder, then write atomically" step is probably needed by other savers, so this one should use a shared helper for it. Behaviour stays the same: missing directories are created and errors are reported.

Right now image_cache_save builds a std::filesystem::path from the target file and takes its parent_path. If the parent is not empty, it calls create_directories with an error_code and returns ec.message() as the unexpected error. Only then does it call write_file_atomic with the serialized cache. That directory-creation boilerplate is the only reason this file includes <filesystem>. Other caches that save to disk probably repeat the same steps, so I want them to share one helper, write_file_atomic_mkdirs. It will sit next to write_file_atomic in core/base/atomic_file.h.

The helper has to keep the current edge cases. A bare filename has an empty parent, and in that case nothing should be created. A failure to create the directories must come back as an error string and not be swallowed. Once the helper exists, the <filesystem> include can go from this file. I still need to check other savers for the same pattern. A test should save the cache into a nested directory that does not exist yet and confirm the file appears. It should also save to a path whose parent cannot be created and confirm an error comes back.